Writing and appending the deflate-compressed record datasets is slow: HDF5's built-in zlib filter compresses every chunk on a single thread. We want chunks compressed faster and in parallel, while keeping the files readable by any HDF5 reader and byte-identical whatever the thread count.

Today the minbar datasets grow through resize() followed by write(), so every chunk passes through HDF5's own deflate filter. I plan to compress whole chunks myself with libdeflate on several threads and store them as they are. That only works when the stored layout matches what I compress, so Dataset needs a check that says whether chunks may be written that way, and how many rows each chunk holds. The check requires that the stored type equals the compound type built from the layout (H5Tequal, so members, offsets, widths and byte order all match). It also requires a chunked layout whose only filter is H5Z_FILTER_DEFLATE. The chunk length comes from H5Pget_chunk on the single dimension.

Any mismatch returns 0 rather than throwing. That covers another member order, a big-endian file, or an extra shuffle or checksum filter from another tool, and the caller then falls back to write(). I check the filter count before the filter itself, so deflate combined with anything else is refused too. Tests should check that a freshly created minbar dataset reports its chunk size. They should also check that a file with an extra filter, a different byte order, or a contiguous layout reports 0, and that appended data reads back the same as data written through the normal path.